When a user edits a long cell in place, such as a log note or a list cell read from a data file, the editor opens on the cut display text with its ellipsis, not on the stored text. Editing then loses the rest of the stored text. The editor should open on the text as stored. A very long text should be limited only by what a line editor can hold, and never cut in half a character. An editor given back unchanged should still count as no edit.

Today the data() methods of ListBox and LogRowsModel answer both DisplayRole and EditRole with shownText, so the editor gets the short form with its ellipsis. setData then treats "unchanged" as text equal to shownText(whole) but different from whole. Any real edit turns the cut form into the cell, and the rest of the note is lost. I'll split the roles. Display keeps shownText. Edit gets a new editorText declared in the header next to shownText. It returns the stored text up to EditorUnits, 32767 UTF-16 units, which is Qt's line-edit limit. Past that it stops before a high surrogate at the cut so no character is split.

setData in both models then compares the editor's text with editorText(cell) to detect no edit. LogRowsModel also skips the save when the accepted text, cut to LogFile::NoteLength characters, equals the stored note. ListBox::userEditCell skips cells whose accepted text is unchanged. Tests should pin down the empty text, a short text, exactly the limit, a 20-million-unit text, and both surrogate positions at the boundary. A UI test should check that F2 gives the note's first EditorUnits units.